Importing a beam CSV always rejects the file when any value breaks the project limits, so a damaged or out-of-range file cannot be loaded at all. Callers need a way to read such a file exactly as exported, for rebuilding or repair, while normal imports keep checking limits.

Today ProjectFromBeamCsv parses every row into the project, sets settings.beamCount from the row count, and then always runs CheckProjectLimits. On a fault it returns the message located to a row and column through LocateLimitFault. Every caller is therefore forced through the limit check. A damaged file with one bad value cannot be reconstructed, even when the caller only wants the data as written.

I'll add a bool checkLimits parameter that defaults to true in the header, so existing callers keep their behaviour without edits. When it is false I skip CheckProjectLimits and treat the fault as empty. Parse faults such as "数値ではありません" still return early, so only the limit pass is bypassed. I prefer this over a separate function because the parsing path stays shared. The header comment needs to say this. Tests should show that out-of-range values load when the flag is false and are rejected by default.